The site run shows its own message boxes, such as "Folder not found!" and the failure list, and opens the main page itself. That ties the writing of the site to how it is reported. The run should only report its problems, and the commands that run it (the window's F9, generate and the listing path) should decide what to show and when.

Today RunListing calls site::WriteSite. That function writes the site and also shows errors through p.platform: ShowError for a missing data folder, ShowFailures for files that could not be written. It also handles the success message and opening the main page. I am moving all display out of the site namespace. The run becomes site::RunSite. It gathers Problems into the result, along with whether it ran to its end and whether there is a main page to open. A new WriteSite in namespace domicra (commands/site_commands.h) calls RunSite and shows what it returns. GenerateSite moves to that header too.

In this file that means including the commands headers and calling the unqualified WriteSite. The listing keeps its current behaviour because its options still turn off reportSuccess and openMainPage, and it still passes dataFolder. RunGenerate gets the same edit, and the tests include commands/site_commands.h and call the unqualified WriteSite. A test should check that the problems come out in order, and that the failure box, when files could not be written, comes last.